The settings review code, which checks a parsed settings document for unknown members, missing members, placeholders and similar mistakes, also probes the disk for the log folder, writes to the structured and bootstrap logs, and keeps process-wide state so repeated loads stay quiet. This makes the document check hard to test or reuse without Windows, a file system and logging. The review should become a plain check of JSON in, findings out. Touching the disk and reporting findings should belong with the load sequence. The findings a user sees at load time must stay the same.

Today this file does two different jobs. ReviewSettingsDocument and its helpers, such as FindSection and FindUnknown, take a json document and return SettingsFinding records, with no side effects. Next to them sit ReviewLogFolder and ReportSettingsFindings. ReviewLogFolder takes a TranslatorSettings and parses its log level. It works out the folder from LogFilePathFor and calls GetFileAttributesA on it. ReportSettingsFindings calls LogEvent for each finding. It also keeps a never-destroyed mutex and string so the bootstrap log is only told when the findings change. Because of those two functions the file includes windows.h, Log.h, TranslatorSettings.h and mutex, and anything that links the review also pulls in logging and the Win32 file API.

The fix is to move both functions out of this file and into the load sequence, which already deals with files and logs. The header comment will point readers to LoadedSettings.cpp for them. Keeping them here behind an interface would also work, but it adds indirection for no gain. The callers that need them already sit in the load path. The same split is happening elsewhere: SettingsMistakes is dropping its windows.h use for the misnamed-file check, and the file-reading code is narrowing to the file's side. So this file ends up with only the standard headers it needs: algorithm and cctype. The declarations of ReviewLogFolder and ReportSettingsFindings, and the forward declaration of TranslatorSettings, leave the SettingsReview header. The LogFolderMissing kind and its "log_folder_missing" reason stay in FindingReason, because the moved code still produces that finding.

Some details have to survive the move. The log folder check returns early when logging is off, when the path has no separator or one at position 0, and when the folder is a drive root such as "C:". The bootstrap de-duplication has to stay process-wide, and its mutex and string must still never be destroyed, since a load may run during exit. While I'm here, FindUnknown's structured binding over items() leaves the value unused. I'll read item.key() into a name instead, which probably avoids an unused-variable warning.

A test should run ReviewSettingsDocument on in-memory JSON with no settings file and no logging set up. It should check that unknown members are reported, that names starting with an underscore are skipped, and that findings come in section order. The load-path tests should still see a log_folder_missing finding when logging is on and the folder is absent. They should also check that identical findings reach the bootstrap log only once across repeated loads. Every caller of the moved functions needs a look to make sure it includes their new home.